On a large pick list, the first keystroke in the search box stalls noticeably. The search folds every text and writes out every number in plain digits only when the first search needs them, so the whole cost lands on that keystroke. Later keystrokes are fast because the work is kept. I want that work done ahead of time, while the program is otherwise idle, in short pieces so that typing and scrolling stay responsive. A search that arrives before the preparation finishes must still find exactly the same rows as a search on a list that was never prepared ahead.

Right now `PickListSearch::matches` resizes its per-column caches and then, for each column, builds what it needs. `makeText` folds every shared text of a text column, `makeDays` handles dates, and `makeNumbers` writes one block of plain digits per number column. Each of these runs all the way to the end. The cost is paid inside the first `matches` call, which means the first keystroke. Nothing builds these caches earlier, even though the model has the table as soon as `setContent` is called.

My plan is to make the builders resumable. `makeText` continues from `folded.size()`, and `makeNumbers` continues from `starts.size()`, reserving only on its first pass. Both stop when a `QDeadlineTimer` expires, and they check it only every 0x400 or 0x1000 items so the check itself stays cheap. I pull the cache resizing into a `resize` helper. I add a `prepareSome(table, ms)` that walks the columns, builds each one until the deadline, and returns true only once every column is made. `matches` keeps its current behaviour by passing a Forever deadline, so a search that comes partway through simply finishes the rest itself. Days stay unsliced. The shown-amount block stays lazy because it is needed only for searches with a currency sign or group separator. A background thread would also work, but it would need locking around caches that `matches` mutates. Idle-time slices on the GUI thread avoid that.

In the model, a zero-interval `QTimer` calls `prepareSearch` with 15 ms slices. It starts after `setContent` and stops once preparation completes or `clear` is called, so it never works on a table that is gone. That means the inherited constructor has to become a real one. The test should build a table large enough that a 1 ms slice cannot finish it, then check that a partly prepared search matches a fresh one. The needles should cover folded text with accents, digits, a formatted date and currency, and each one should hit at least one row. The test should also check that repeated slicing terminates.